When the L2 relay reconnects, over QUIC or WebSocket, the order book still holds rows from the previous connection. The new connection's updates are applied on top of those stale rows, so the book can show levels that no longer exist. The IBKR depth feed has the same problem when the gateway resets its depth. After a reconnect or a gateway reset, the book should start empty. The clearing must stay in order with the depth updates, so that no queued update is lost and no old row survives.

Today the depth channel carries only `DepthUpdate` values. `send_snapshot` and `dispatch_message` build one with `row_update` and `deliver` it on `senders.depth_tx`. Nothing tells the book consumer that a feed has started over. I could clear the book directly from the relay task, but that would race the queued updates: it could wipe rows the new connection has already sent, or run before old ones drain. So the reset has to travel on the same channel. I'm making the channel element a variant, `DepthRecord`, over `DepthUpdate` and an empty `BookReset`.

In this file the two depth sends now build a `DepthRecord` explicitly. A new `reset_book` delivers a `BookReset` and returns the `Delivery`, so callers can stop on `ReceiverGone`. The QUIC and WS sessions call it right after subscribing, before the first message. The IBKR depth task emits a reset on a `DepthReset` error. `forward_depth_updates` and the channel types also change. A test should check three things: a reset in the middle of a stream empties both sides, the rows that follow are applied fresh, and `update_count` counts only updates, not resets.